Loading an inventory document (an entry or an exit) from a sheet is slow when the database is reached over a network. For every line we query the article by name, then by key, then by id to check whether it is a non-storable kit. We also insert each line with its own execute, and the customs office and entry lookups repeat too. Each of these is a round trip. Loads over a remote connection should be markedly faster, with the same results and the same ignored-line messages as today.

Right now InventoryStatements::article asks the server for each line. It runs byName_. If that finds nothing and a key is given, it runs byKey_ and then byId_, only to read ES_JUEGO and ES_ALMACENABLE for storableKitRule. Each window passes its own ArticleSql texts for these lookups. insertLine calls insert.execute, and in the entry window the office and customs-entry lookups are asked again and again. Over a network every one of those is a round trip, and the round trips are what make the load slow.

My plan is to read the article names, the article keys, and the unstorable kits once, the first time a line asks. I will hold them in names_, keys_ and unstorableKits_, which are StoredTexts and StoredPairs members fed by fixed SELECTs. InventoryStatements keeps connection_ and passes it to each one so it can load lazily. The kit test becomes a pair lookup with the article id used twice. That removes ArticleSql and storableKitRule, and both windows' constructor calls have to drop that argument. I prefer this to caching per-row answers, because most names in a sheet are distinct, so a per-row cache would still cost one trip per line. The windows' lookups compared exactly, so the stored lookups must compare exactly too, at kArticleNameWidth and kArticleKeyWidth. I still need to check how that width handling matches the old Lookup behaviour.

Line inserts will go through queue instead of execute, and I'll note that on insertLine. That means anything that reads the lines back, such as aplicaDocto or the customs links, probably needs the queue flushed first. I need to check that. Tests should pin three things. A name match wins over a key match. A miss on both logs kNotFound. An unstorable kit logs kUnstorableKit, whether it was found by name or by key. The stored lines should also match the lines an unbatched run produces.